The seal test's source no longer matches the layout the project's formatter produces. The table of sample texts is packed into wide rows. Several typed-code data rows put the code, the expected reading and the reason together on one or two lines, which breaks the column each row starts. Whoever runs the formatter on this file gets a noisy rewrite mixed into unrelated edits. I want the file laid out as the formatter leaves it, with every test value, expectation and message kept exactly as it is, so that later changes show only real content.

At the moment `kTexts` is a single initializer for a QStringList. It holds sixteen entries: a date, a time, a name, a role, several numeric strings, "PASS", a null QString and an empty string. They sit in rows of about six, aligned into columns across a very wide line. In `typedCodesReadBack_data`, each `QTest::newRow` streams three values: the typed code, the reading expected back (empty when the code is refused), and the reason. Some rows put the last two values on one continuation line. Others put all three on the first line, as "empty" and "punctuation" do. Others split the reason over two string literals. The result is a ragged mix that the formatter would rewrite.

The cause is layout, not behaviour. The test's inputs and expectations are fine. The file simply is not in the formatter's output form, probably because it was last formatted under different settings or by hand. A companion file also has its includes out of order, with `platform/ChosenFile.h` listed before `core/ResultSeal.h`. That suggests the same formatting pass is being applied more widely and is not specific to this test.

I could hand-tune the alignment to look tidier. I would rather accept what the formatter emits, because the point is that the next run of the formatter leaves the file alone. With that output, `kTexts` becomes rows of three. Most data rows in the region I am touching stream each value on its own line under the first `<<`. Rows further down, such as "a letter of another script" and "a control", still keep the empty reading on the code's line. I leave those as the formatter leaves them rather than forcing them into uniformity, since a hand edit there would just be undone.

The edge cases are about preserving content exactly. `kTexts` must keep all sixteen entries in the same order. The null `QString()` must stay distinct from the empty `""` that follows it, because the test may well treat them differently. In the data rows, the empty string in the reading column means "refused", so no empty value may be dropped or swapped with the reason. The reason split as "a code has 20 characters besides dashes and spaces, " followed by "not 19" has to stay one concatenated literal. The trailing dash in "GDMN-F2BY-SI3W-BXQC-FVRB-" and the leading and trailing spaces in the lower-case row must survive untouched.

Nothing else in this file needs changing. Other files probably get the same formatting pass, and the include order elsewhere is part of that. For checking, the test should still pass with identical rows and row names. Running the formatter over the file afterwards should produce no changes, and that is the real thing to pin down.